Pages built from code in the exported text form stop too early. That form writes declarations indented, such as subroutine, parameter, local variable, data type, constant and global variable lines. The renderer reads those lines as statements, and a statement that is not a known flow line ends the page, so everything after it is lost. Indented declarations should instead be rendered as what they declare. Any page that already renders to its end must come out exactly as it does today. Lines that carry a flow keyword, and comment lines, must stay statements.

Today `MarkFlowKeywords` does two jobs in one loop. It walks the line from dot to dot, using `FindFromBoundary` so each dot sits on a character boundary, and tries each entry of `FlowKeywords` at that dot. On a match it pushes a `KeywordStart` and `FontEnd` pair into `marks` and resumes after the keyword. Otherwise it resumes one byte past the dot. I need to know whether a line has a flow keyword without touching `marks`. So I am splitting out a const `FindFlowKeyword(line, from, length)` that returns the first match at or after `from` together with its length, and rebuilding `MarkFlowKeywords` as a loop over it. The resume positions stay the same as before, so the marks it produces do not change.

On top of that I am adding `StatementLineStops`. It runs the same tests `RenderStatementLine` makes, probably, but writes nothing to the page. If neither a statement table nor a subroutine is open, the line stops. Otherwise I escape the line into `escapedLine` when `NeedsHtmlEscape` says it needs it, so keyword positions are found in the same text the real renderer searches. The line then stops only if its left-trimmed form starts with a dot, is not a `.'` comment, and contains no flow keyword.

`DispatchLine` will treat a line as a declaration, apart from a DLL parameter line with no DLL command open, only when `DeclarationAtStop` recognises one and `StatementLineStops` confirms the page would have ended there. That way pages that used to run to their end keep their output. I chose this over simply matching declaration keywords anywhere, because that could reclassify lines that currently render fine. I considered duplicating the stop test instead of sharing the keyword search, but that invites the two to drift apart.

Tests should cover several cases. An indented local variable inside an open subroutine should become a table row. An indented declaration-looking line that contains a flow keyword should stay a statement. A `.'` comment should stay a statement. A parameter line outside any subroutine should still stop the page. Keyword marking on a line with several keywords should match the old output.